A replace-all without confirmation, with no OnReplaceFound hook and with the view frozen, still sends every occurrence through the full interactive replace handler. It should just replace each occurrence and count it. That path is the common bulk case, so it should do no per-occurrence work beyond counting.

ReplaceAll passes Handler(true) to doc.ReplacePatternAll for every replace-all. That routes each found occurrence through ReplaceFoundHandler. It is built to cope with asking the user, calling the embedder's OnReplaceFound, and the view's state or document changing between occurrences. When the edit is frozen and OnReplaceFound is empty, none of that can happen. Nobody is asked and nothing else runs during the replacements, so the result is always "replace and count". I'll add a CountingHandler that sets Action to raReplaceAuto and increments FSearchNumOfReplacements. ReplaceAll will pick it when freeze is true and FView.OnReplaceFound is not set, and use Handler(true) otherwise. I'll declare it next to Handler in the class. That keeps the general handler unchanged rather than adding a fast-path branch inside it.

Edge cases: the count has to match what the full handler would report. A caller-supplied OnReplaceFound must still get the general path. The catch that calls EndCompoundEdit still covers both handlers. Tests should check that the replacement count and text match for a plain replace-all. A run with OnReplaceFound set should still call it for each occurrence and stay one undo step even if it stops early.